When an escape interrupts a half-received UTF-8 character, the terminal input filter marks the broken character with a replacement character. It does this in the loop that hands bytes on to libvterm, away from the text handling that owns the character state. The text handling itself should end an unfinished character when an escape cuts it off. Output must stay the same: one replacement character, and nothing left over to repeat.

Right now, safeForVterm calls appendText while no control sequence is open. When appendText stops at an escape with m_utf8Left above zero, the loop itself appends kReplacement, clears m_utf8Left and sets m_repeatable to false. Only then does it open m_escape. So the rule for a broken character sits in two places: appendText handles the bytes, and its caller cleans up after it. I want appendText to finish the interrupted character itself before it returns at the escape, probably with the same steps finishCharacter or the existing text path already uses. The caller then only starts the escape, and a short comment says that the text step has already closed off the character. The long comment above the function only needs its lines reflowed.

A test should check that a lead byte, or a partly complete sequence, followed by ESC gives exactly one replacement character before the escape. The input can arrive in one write or split across writes. The test should also check that the broken character is not repeatable afterwards. A complete character just before ESC must still get no replacement. Separately, the quiet-failure test waits a fixed time. I'll have it wait until no replies are running, which means sharing repliesRunning from the fixture.